The main window holds the menu and button styles as two plain committed values, taken from the desktop palette and font at startup. The style editing windows are never loaded during the loading sequence, so nothing edits those values or keeps them in step with the project. The styles should live in the advanced style windows. Those windows should be loaded while the loading window shows. The project built for saving or code generation should read its styles from them. The starting font should come from the style windows' own defaults, not from the application font.

Today the Form1 constructor builds a startup project from PaletteStyleDefaults, using the application palette and font family. It copies menuStyle and buttonStyle into members, and BuildProject hands those members back unchanged. Nothing the user could edit ever reaches them, so the styles are fixed for the life of the window. The real owner of style state should be the advanced values window. I plan to hold a style::AdvMenuvals pointer in place of the two members and have BuildProject ask it for MenuStyle() and ButtonStyle().

Creation belongs in the loading phase. LoadStyleWindows(loading) runs after the resize subclass is attached and before PlaceControls. The loading window is probably there to report progress on that step; I still need to check how it reports. After UpdateProjectCommands I call StoreStyles so the committed values exist before anything reads them. GenerateCode also calls StoreStyles before BuildProject, so half-edited style fields are committed and not lost. The advMenuvals pointer starts as nullptr. BuildProject is const and dereferences it, so it must be set before any caller runs. The constructor order handles this, but a call from inside the constructor before LoadStyleWindows would crash. The StyleDefaults include goes away. A ResetProject entry point in the header suggests new-project handling should rely on the same windows.

The test has to change. The button colours still come from the palette. The font now follows the style windows' default, which is "MS Sans Serif" when installed and otherwise the second family in QFontDatabase. The test should assert that "MS Sans Serif" is absent in the environment. It should also check that both menuStyle and buttonStyle fontName equal families().value(1).